The frame-fill benchmark reports only time per iteration, and only for a 532×500 frame. That makes it hard to tell whether filling the background is limited by memory bandwidth or by something else. I want the fill to report throughput in bytes per second so it can be compared with the machine's memory bandwidth. I also want a full-HD frame measured alongside the small one.

Today BM_FrameFill_532x500 builds a 532×500 ARGB32 premultiplied image and repeatedly calls raster::fill over the whole image, changing the colour on each pass. Google Benchmark then reports only nanoseconds per iteration. A time alone does not say how close the fill is to the memory ceiling, and one small size may fit mostly in cache, which hides the bandwidth picture. I'll turn the loop into a helper that takes width and height, keep the existing benchmark name, and add a 1920×1080 case. The helper calls state.SetBytesProcessed(iterations × img.sizeInBytes()) so the framework prints bytes per second.

sizeInBytes includes any row padding. For this format rows are 4-byte aligned, so it equals w·h·4, which is right. Counting one write per pixel is the honest figure, because fill only stores and does not read-modify-write. DoNotOptimize on constBits stays, so the stores are not discarded. The painter reuse in the canvas code is a separate concern, measured by the drawFullBench cases, and nothing in them needs to change.